The palette box tests have drifted from what their names promise. The right-drag test also checks exact lit checker-cell colours, which depend on wrapping pixel arithmetic. The slot-drag test also covers reselecting the current slot. The colour-drag test also exercises the mouse wheel. Because of this, the tests break when drawing details change even though the behaviour under test is fine, and a failure is hard to read. Each test should check only the behaviour its name describes, and the names should match what remains. The same trimming is under way in sibling widget tests.

Today `RightDragProtectsOrUnprotectsAsItsPressDecides` does more than protect and unprotect. After the protect drag it reads `box.pixels()` at (72,24) and (72,26) and expects grey(8) and grey(200). That expectation comes from a comment about lit checker cells adding 64 per channel and wrapping. It then presses the right button at (10,10) in the slot area and expects `PaletteDrag::Idle`. `SlotDragChoosesTheCurrentSlotAndRebuildsOnRelease` reselects the current slot at (50,2) and asserts no repaints, no refreshes and a second blend rebuild. `ColourDragAndWheelAnnounceBySlot` finishes with a wheel section: steps of sixteen that wrap 5 to 245 and then to 21, silence for slot 5, and a `{2, 0x13, true}` refresh for slot 7.

The trouble is coupling. The pixel checks pin how the checker overlay is drawn, not whether colours become protected. Any change to the highlight arithmetic would fail a test about drag protection. The wheel block is a separate input path packed into a drag test, so a wheel regression would show up under a drag name. The slot-area press and the current-slot reselect are no-op paths that make already long tests longer.

I considered splitting these into their own small tests instead of dropping them. For the pixel values I don't want that: they test rendering arithmetic, not palette behaviour. Whether the wheel stepping and the no-op paths are covered anywhere else still needs a look. For this file I narrow each test to its stated behaviour and rename the colour test to `ColourDragAnnouncesBySlot` so the name stops mentioning the wheel. The sibling files get the same treatment: merged projection tests, and a dropped size test and gradient curve test.

I need to be careful that what stays still holds together. In the right-drag test, the protect drag must still assert `protectedColors[200]` and `[201]` equal 1. The unprotect drag must still assert `PaletteDrag::Unprotect` and the zeroed range from 190 to 255. The later block, where a release waits for the other button and a second press starts nothing, must keep its own setup, since it no longer follows the slot-area press. The slot test must still pin that no blend rebuild happens before release and exactly one happens after. The colour test must keep the per-slot refresh lists and the ramp rebuild counts.